Two problems with how keyscript-host runs a plugin. First, two runs given the same --keep file silently overwrite each other's saved keys. A second run should refuse to start with a usage error that names the file and the other run's process, so the user can give each run its own file. Second, when the host ends, the plugin it started and that plugin's scripts should end too, rather than being left running.

Right now HostSession::start sends the plugin's output where it needs to go, reads the keys from options.keepFile with keys.load, builds the environment and starts the plugin with QProcess. Nothing prevents another host from loading the same file, and whichever run saves last wins. I want a QLockFile next to the keep file, at the keep path plus ".lock", kept in a unique_ptr member that lives as long as the session. It has to be taken before the load. A stale time of zero means a lock is never stale by its age alone; a lock whose run has died on this host is still taken over. If tryLock(0) fails, I read the pid from getLockInfo and fail with UsageError, naming the file and that process. A test should run two sessions on one keep file, expect the second to fail with that message, and check that a lock left behind by a killed run does not block the next one.

For the plugin's lifetime I call the childprocesses helpers around plugin.start. On Linux, endsWithThisProcess sets a child-process modifier that requests PR_SET_PDEATHSIG. It runs before the start, which is why it goes first. On Windows, tieToThisProcess needs a real process id to put the plugin in a kill-on-close job, so it goes after the start. Each helper does nothing on the other platform, and on macOS neither one does anything. The header needs QLockFile and memory. I also notice a duplicated childprocesses.h include at the top, which is harmless but should probably be cleaned up.